The disabled test of closing the window on a disk that stops answering has a fixed ten-second schedule. At the very end, its cleanup sleeps until ten seconds after the disk stopped and only then lets the disk answer again. Nothing checks that the snapshot pictures, the disconnect and the window close actually finished while the disk was still silent. On a slow machine a step could succeed only because the disk had answered, and the test would still pass. The test should fail in that case. It should also still release the disk if the machine is busy.

Today the test records `stopped` right after `folder.StopAnswering()`. It parks all recovery in the deleter of the `answerAgain` shared pointer, which resets the clock speed, sleeps until `stopped + 10 s`, calls `folder.AnswerAgain()`, destroys the window and joins all threads. Between stopping the disk and that cleanup, the test takes a snapshot and waits for frames, disconnects, reconnects, takes another snapshot, and destroys the window. It measures the disconnect on the program's clock and the close with a `WindowPauseMeter`. None of these checks knows whether the disk had come back.

The underlying problem is that the disk's silence is implicit. The assertions say "the pictures wait for the snapshot" and "the disconnect waited for the disk". Their real meaning is that each step completes without the disk. That only holds if the disk was still stopped when the step ended. On a busy machine a step can run past the moment I would otherwise release the disk. I need both a release time that adapts and a way to see whether release has happened.

I'll move the release into a separate answerer thread. It sleeps in 10 ms steps until 10 s have passed and the window is known closed, with a hard cap of 40 s, so a test that hangs still frees whatever is blocked on the disk. Just before calling `AnswerAgain` it sets an atomic `answered` flag. The main thread sets an atomic `closed` flag right after `DestroyWindow` succeeds. The cleanup deleter also sets `closed` on every exit path, including an early ASSERT failure, and then joins the answerer, so the thread never outlives the lambda's references. I prefer this to a longer fixed sleep, which would still guess and would slow every run. Setting `closed` in the deleter also means a failing test pays at most the remainder of the 10 s, not 40.

The snapshots, the disconnect and the close then check `!answered`. Both frame waits become `WaitForFrames(...) && !answered`, with messages changed to "the pictures wait for the disk". I add `EXPECT_FALSE(answered)` after the disconnect and after `DestroyWindow`. The flag is set before `AnswerAgain`, so if a step sees it false, the disk was still silent when the step ended. A spurious pass cannot slip through that gap.

There is one ordering detail. `closed` has to be set after the post-close `answered` check, or the answerer could release the disk in between and mask a slow close. I also need `<atomic>` included. The rest of the cleanup stays the same: restore the clock, destroy the window, join all threads. Destroying the window and joining all threads now run after the answerer has joined.